When the main reminder window fails to save something to the database, the user hears nothing. Failures go unreported when toggling a reminder on or off, editing its text, reordering, or deleting. Adding a reminder that the store refuses simply does nothing, with no reason given. Users should be told when a change did not stick and why. When an add fails because the selected category no longer exists, the category list should be refreshed so the user is not left working against a stale view.

Today the main window calls the list's store operations (storeSwitch, storeText, saveOrder, deleteReminder) and throws away whatever they return. addReminder hands back an optional row, so a refused add looks exactly like a silent no-op. The store layer is moving to a Result type that carries an Error with a reason and a kind. The same switch is visible elsewhere: checkUsable in OpenDB, createDatabase now returning Result<void>, Peek::exec, and reportSaveFailure taking an Error. So the window now has something concrete to report, and it should.

For the void-returning operations, I test the result in place and call tell() with the error when it fails. That keeps each call site to two lines instead of building a message box at every spot. addReminder differs because its failure is a refusal the user should understand. For that case I show ReminderList::addRefusedMessage(row.error()) in a MessageBox, so the wording is decided in one place. When the error kind is Error::Kind::CategoryGone, I also call showStoredCategories() to reload the categories, since the selection the user picked is no longer valid. A successful add keeps the existing behaviour of scrolling to the new row's text cell, followed by an early return.

In pbDelete_Action, the saveOrder call on the "No" path gets the same check, and so does the final deleteReminder. The blank-ID check stays ahead of the delete. tell() probably needs a look to confirm how it presents an Error. A test should pin down a few things: a failing store during a switch toggle or text save produces a message; a refused add shows the refusal text; a CategoryGone refusal reloads the category list; and a successful add still scrolls without any message.